The history screen reads and groups the entire stored history into days on the main thread before it shows anything. With a very long history, around a million visits, opening the screen stalls the UI. The screen should show the newest visits right away and then fill in the rest of the history without blocking the interface.

Right now reloadData builds the HistoryDayModel from all of SettingsManager's history objects in one step and then asks the table to reload. That whole pass runs on the main thread, so its cost grows with the length of the history. My plan is to read a first page of the newest records at once, capped by firstPageRecords with a default of 500, and show it. If that read reports it is not complete, a std::thread reads everything using its own formatter. When it finishes, it posts the new model to the main queue, which swaps it in and calls the view's reloadData and updateEmptyState. I considered paging rows in on demand, but that would have to reach into the day grouping, and a page can end partway through a day. Replacing the whole model is simpler.

The risk is stale results. A cancel flag shared with the worker and checked on the main queue, plus a weak self pointer, lets a reload, a deletion or teardown discard a late result. stopReading sets the flag and joins the thread, and it runs from reloadData and from the destructor. Rows now come back as optionals instead of pointers, which probably keeps a row valid if the model is swapped out underneath it. The tests should pin down three things: a page that ends inside a day shows only that day's newest visit at first and the full day after the queue drains; clearing the history while a finished read is still queued leaves zero sections and the empty state in front; and a benchmark covers the one-million-record case.